Every frame written to a pipe pays for several signal-mask system calls, even in processes that already ignore SIGPIPE and so gain nothing from them. Such callers should be able to skip that work. A reader that goes away must still produce a failed write, never a killed process.

Today `write_frame` always builds a `SigpipeGuard`. Its constructor calls `sigpending` and then `pthread_sigmask` to block SIGPIPE. Its destructor swallows the signal left by an EPIPE write and then restores the old mask. So each frame costs at least three calls beyond `writev`. A SIGPIPE can only be pending before the write if the thread already blocked it. Otherwise the signal would have been delivered. So I block first and read the pending set only when `old_mask_` already contains SIGPIPE. That drops one call in the usual case.

The guard also becomes optional. I add a `sigpipe_ignored` parameter that defaults to false, so existing callers keep the full protection. When it is true, no guard is built and `broke()` is called only if one exists. I hold the guard in a `std::optional`, which probably needs `<optional>` included. I also delete its copy operations, since it holds mask state. Checking the disposition with `sigaction` on every call would add back a call, so the caller states it instead. A test should start a server that closes its stdin and call it twice. Both calls should throw `AutomationError`, the test process should survive, and no stray pending signal should break the second write.